The command-line parser for formel needs tightening. Today every unknown option gets the hint "put -- before a formula that starts with -", even for obvious typos like --bogus or -x, which is misleading. The hint should appear only when the argument plausibly looks like a formula. A lone "-" should read formulas from stdin in place, and "-fFILE" should work like "-f FILE". Bad --jobs/-j values should be rejected with a clear range message, and giving both --csv and --tsv in one run should be a usage error.

Right now any argument starting with a dash that isn't a known option falls into one error path. That path always appends the "put -- before a formula that starts with -" hint. For --bogus or -x the hint is noise: those are mistyped options, not formulas. I want to give the hint only when the text after the dashes looks like the start of an expression. That covers a digit (-5+1), an opening paren (-(1)), a bracket (--[x]) or a quote (-"a"). A plain letter after the dashes gets the short message "unknown option X; see formel --help". Keying on the first character after the dashes is simpler than trying to parse the argument as a formula, and it is predictable for users.

A lone "-" as a positional argument should mean "read stdin here". It keeps its place in order, so "1 - 2" with input 5-1 prints 1, 4, 2. -f already accepts "-" for stdin, so the same reader can probably serve both. Attached short values, as in -fformulas.txt, should behave exactly like -f formulas.txt. The file-reading path, blank lines included, stays the same.

For -j/--jobs I need a strict integer check in the range 1 to 256. Anything outside that range, or with trailing junk like 2x, gets "option -j needs a number from 1 to 256". The message uses whichever spelling the user typed. --csv and --tsv share a single output slot, so a second one gets "only one --csv or --tsv file per run". I'll add tests for each of these messages and exit code 2. There should also be tests for the stdin placement and the -fFILE form, and the existing unknown-option expectations need updating for the shorter message.